The Spider dead-position search and its related constants still live on the playable Spider game class. That ties the solver logic to the UI and input machinery, and the game registry has no model to point at for Spider. The search should sit with the game's rules model so it can be used and benchmarked without the interactive game. The benchmark should keep measuring the same search.

Today the benchmark BM_SpiderDeadPositionSearch builds a SpiderGame::SearchStart. It fills it using SpiderGame::kColumns and an array sized by SpiderGame::kFoundationSlots. Then it calls SpiderGame::SearchProgress with Card::kAce, true and a positions counter. I am moving the search state and these constants onto a separate SpiderModel, which the registry entry will expose through kModelOps<SpiderModel>. So the benchmark has to refer to SpiderModel for SearchStart, kColumns, kFoundationSlots and SearchProgress. The setup and the arguments stay exactly as they are, so the numbers stay comparable: the column holding a face-down card at index empty, the ace-of-suit fill, and runs descending from 7.

I could keep forwarding aliases on SpiderGame instead. That would leave two names for the same thing, and the goal is for the solver not to depend on the game class. The other place that still reads SpiderGame::kColumns, the census, stays as it is but is updated for the lifted-to-held rename. Any other caller of SpiderGame::SearchProgress probably needs the same switch, and that still needs a look. The benchmark should still build and report the same "positions" counter for each (empty, runLength) pair.